The account key store tests carry a case for a failed write to the fallback file: a plain file stands where the folder should be. The suite is being trimmed to the cases that earn their place. This one should go, and the suite should stay clean and compile without leftovers.

Today `unwritableFallbackReportsFailure` opens a `QTemporaryFile` and uses its name as a parent folder, so `KeychainAccountKeyStore` can never create `Config/account.key` under it. It turns the keyring off with `SetKeyringEnabled(false)`, calls `Store`, waits on the `Stored` signal and checks that the first argument is false. That case is the only user of `QTemporaryFile` in this file, so deleting the test leaves that include dead, and I drop it too. `QTemporaryDir`, `QSignalSpy` and `QFile` are still used by the tests that remain, so they stay.

The same trimming is going on in the server manager and app context tests, where failure-path and repeated checks are being cut back. I keep the store-and-forget round trip and `keyringUnreachableFallsBackToFile` as they are. The test being dropped is the one place in this file that pins down a false `Stored` result. Whether that failure report is exercised anywhere else still needs a look before I settle on this.